The English words database gives each word one list of synonyms, chosen to fit wherever the word usually appears. A word whose uses split across word classes loses out. "needs" is mostly a verb, so its plural-noun sense gets no synonym, even when the reader already knows from the sentence that it is a plural noun. I want the database to also hold, for each word and inflected form, synonyms per word class, such as plural noun, past verb or comparative adjective. These should be chosen from that class's readings alone. The rules for these lists should be adjustable from the command line with their own settings. They must not change the existing class-blind synonyms.

Right now main reads the thesaurus and picks synonyms with selectSynonyms. For English it builds an Inflector, WordNetSenses, a frequency table, ClosedClass and CuratedSynonyms, fills a SenseRules from --min-share, --min-home and --max-synonyms, and replaces heads with SenseSelector::select. Other languages only drop closed-class words. writeWordsDb then stores heads, and a summary line reports head words, inflected forms, words with synonyms, synonym rows, bytes and time. There is only one synonym list per head word. It is shared across every way the word can be read, and each candidate has to carry enough of the word's total use.

That total-use requirement is the cause. For "needs" the verb readings take most of the weight, so "requirements" can never reach the share threshold, even though it is exactly right for the plural noun. A reader that knows the sentence's word class could use a narrower list. So I want SenseSelector to offer a second pass, selectByClass. It runs the same readings but groups them by the WordClass each (pos, inflection slot) pair maps to, and shares the word's use out within that class only. It returns one ClassSynonyms entry per word and class, listing only classes that end up with synonyms.

The per-class pass can afford looser rules, because the class is already known and each synonym is still tried in its place. Hand-chosen synonyms share one threshold with WordNet ones (fitMinShare, default 0.5), and fitMinHome is 0.5. Up to fitMaxSynonyms (6) are kept. The a/an article can be made to agree, so fitKeepArticle is false by default. The curated list judged the word as a whole, so fitHandListDecides is false and WordNet synonyms may still come through. Rather than a second copy of choose, I'd pass it a Limits struct. select builds that struct from the old rules and selectByClass from the fit ones, and the curated check in choose becomes conditional on handListDecides. All five get command-line options: --fit-min-share, --fit-max-synonyms, --fit-min-home, and the two switches --fit-keep-article and --fit-hand-list-decides. Each value option overrides its default only when set. The switches are simply read with isSet, so leaving one off keeps the default false.

In main I declare byClass before the language branch. In the English branch I keep a single SenseSelector, call selectByClass on the original heads first, and only then replace heads with select. Calling them in the other order would feed inflected heads back into the class pass. Non-English runs leave byClass empty. writeWordsDb takes byClass as a new argument, and WordsDbCounts gains classForms and classRows. The summary line prints those counts, and the format string's placeholders must line up with the arguments. The writer's table layout, and whether the if-outdated version marker needs bumping, still need a look.

One edge case is a word that is only an inflected form, which needs its own class entries; the Readings struct tracks these forms in the order they are found. classOf also needs a fallback to WordClass::None for an unexpected pos.

The tests should pin down several things. "needs" as NounPlural gives "requirements" while VerbThird gives "requires". "needed" as VerbPast gives "required". An adjective keeps several synonyms. A word the curated list judged still gets a WordNet synonym by class, as "big" gets "large". The most important check is that setting every fit rule to a loose or flipped value leaves select's output identical word for word. That proves the class rules never leak into the class-blind list. A check against Debian's thesaurus data should confirm that plural-noun synonyms come out plural.